Several problems on the option pages. Some drop-down lists, the size presets above all, open over their box and can fill the screen. The resize page crowds the filter and preset lists onto one row, so the chosen preset's caption gets cut. The text page squeezes the font summary in beside the position list. The window can shrink until the tab bar needs scroll buttons. Browse opens nowhere useful when the output folder does not exist yet. Renaming with a mask that has no [E] silently produces files without extensions, and users should be warned about that.

Today every option list comes from MakeOptionList, plus the hand-made preset combo. Only the presets get a row limit through setMaxVisibleItems(15), and under the Fusion style that limit still opens the popup over the box, as tall as the screen allows. The limit only takes effect when the popup drops below, and the style sheet property combobox-popup: 0 asks for that. I'll put both settings in one small helper and call it from MakeOptionList and for the presets, so every list behaves the same. A test should open the presets and check that the view is about fifteen rows tall, between 14 and 16 row heights.

The resize page now packs the filter and the presets into one row. The old workaround let both boxes shrink to eight characters and widened only the open view, so the closed preset box cut its caption. I'd rather give the presets a row of their own with AdjustToContents, and move the filter under the check boxes. The stretch in the check column then has to sit before the filter row, not at the end. The text page has the same problem: the font summary shares its row with the position list and both buttons. Position gets its own grid cell, and the buttons and summary move to a new row spanning all three columns. The stretch row moves from 4 to 5.

For the tabs, sizeHint already reaches the width of the whole tab bar, but the layout only respects minimumSizeHint, so the window can still shrink until scroll buttons appear. I'll move the width calculation into a shared AllTabsWidth and override minimumSizeHint with it too. Tab captions change with the language, so ApplyLanguageLists has to call updateGeometry. Otherwise the parent keeps a stale minimum. The main window test should resize to the first-start size and to the smallest size in both languages, and check that no tab is clipped and no scroll button is visible.

The rename page needs to read the checkbox, so its local variable becomes a member, renameEnabled_. RenameMaskLacksExtension returns true when renaming is on and the mask does not contain [E], ignoring case so that [e] counts too. An empty mask is warned about. UpdateRenameExample already runs on every mask and digit change, so it can also show or hide the warning. The checkbox toggle must now trigger it as well. The warning is a small row with the standard warning icon, sized to the font height, and a label. It retains its size when hidden so the page doesn't jump. Test cases: a full mask, no [E], lowercase [e], renaming off, and an empty mask.

Browse currently passes the output text straight to the folder chooser. When Convert hasn't created that folder yet, the dialog has nothing to open at. I'll walk upward with QFileInfo::path on the cleaned path until a directory is found. If the parent equals the path itself, the walk stops with an empty start, which guards against looping forever. A trailing slash is dropped by cleanPath. A relative path that never exists ends at ".", which QFileInfo treats as an existing directory. The test should use an injected chooser to record the starts for an existing folder, a missing subfolder with a trailing slash, and a relative missing path.

I'm keeping the existing behaviour where chosen folders lose trailing separators, and keeping the lists' item contents unchanged.